The `--timeout` and `--digits` options need exact, documented limits. A timeout is a plain decimal number of seconds from 0.001 to 1000000000. A digit count is a whole number from 1 to 2147483647. Leading zeros are allowed in both.

A value is in or out of range by its exact text. Something like 0.000999999999999999999999 must not slip in just because it rounds to 0.001. When a value is refused, the message should name the option, state the accepted range and quote what was given. Today the tests only check that some fragment of the message appears, so neither the limits nor the wording is held in place.

Right now the usage-error test checks each case with `err.find(expected)`. For bad `--timeout` or `--digits` values, the expected text is just the option name. A message that says nothing about what would have been accepted still passes. So does a message that names the wrong value. The accepted-lines test never touches the exact ends of either range, and it never uses leading zeros. Whatever the parser does at 0.001, 1000000000 or 2147483647 is therefore unpinned.

The core risk is converting to a double or an integer first and comparing afterwards. "0.000999999999999999999999" and "1000000000.0000000000000001" round onto the boundaries as doubles. A run of 400 zeros after a 1 overflows a double entirely, and "10000000000000000000001" overflows a 64-bit integer. A parse-then-compare implementation would probably accept the first two and could misbehave on the last two. The contract I want is that in range means in range by the written digits. The tests should say so explicitly, with values chosen to sit just past each end.

I'll move from substring matching to `EXPECT_EQ` on the whole message. For values the format is `<option> needs a number of seconds from 0.001 to 1000000000, not '<value>'` or `<option> needs a whole number from 1 to 2147483647, not '<value>'`. The structural errors get full text too: "option --json takes no value" and "option --template needs a value", and likewise for `--timeout` and `--digits`. The unknown-option cases already match their full message, so they stay. I'm keeping one `--timeout=1.2.3` and one `--digits=+5` case in the old table so the `=` form is exercised with exact text. Everything else goes into a new table of option and refused values. The expected message is built from the option, the range phrase and the quoted value, which avoids writing out dozens of near-identical strings.

The refused timeout values cover a lot of ground. They include zero in two spellings, values just below 0.001, values just above 1e9 including a fractional excess, and a huge integer. Also signs in both directions, surrounding spaces, an exponent form, "inf", "nan", a double dot, a lone dot, the empty string and plain letters. For digits the list is zero, "0000", "-5", "+5", "1.5", 2147483648, and two overflowing integers. It also has the empty string and a trailing space. The quoting in the message must reproduce the value verbatim, including empty and space-padded values, and the exact-match check makes that visible.

On the accepted side I'm adding 0.001 and "000.0010" as the low timeout end, and "1000000000.000" and "0001000000000" as the high end. Both are compared against 0.001 and 1e9. Trailing zeros after the decimal point must not count as exceeding the top. For digits I'm adding 1 and 2147483647, plus 2147483647 behind a long run of leading zeros. That last one checks that leading zeros are skipped before any length or overflow check.

The parser and its message strings will need to change to match. I still need to look at how `fオプション解析` builds these messages and converts values. Probably the range check has to work on the digits themselves before any numeric conversion. Any help or README text stating the limits should use the same numbers.